The hollow-page builder (pages of any size whose strips hold no data) and the random-tile generator are private to single test files. Other tests need them too, so they should be shared test support, callable anywhere without copying.

Today the output-safety test keeps a private hollowTile that builds one-by-one grey pages, strips their pixels, sets width (256), length (257), rows-per-strip (278) to the wanted size, strip byte count (279) to 0 and strip offset to 8, then returns the whole TIFF. The assembly test and the output-safety test each define their own randomTiles, one without a seed argument. That is copy-paste that will drift. I move both into the raw TIFF and stack-check support. The hollow builder returns the pages, not the serialised file. Then a caller can still change tags before calling rawTiff, and the caller writing the file just wraps it in rawTiff.

In the support file I use the existing kStripOffsets name rather than the bare 273. randomTiles keeps the seed defaulting to 0 in its declaration. With that default, the assembly tests seed pages as they did before.

Tests should pin down that the 64-page 2048×2048 kill test and the assembly cases give the same results with the shared helpers.